The form registry has no entry for the multiple-commands window, so any request for "frmComandiMultipli" by name finds nothing. Users of Tarv and Nesk family devices cannot reach a window for picking several menu commands and running them in one go. Register it so it can be opened by name.

The registry in builtInFactories maps form names to factory functions. It already lists frmFrontTarv8, frmFrontNesk, frmProtArmoniche and frmSplash, but nothing for frmComandiMultipli. The window itself is being written alongside this change. It shows a grid of command checkboxes, with Execute and Cancel buttons, and sends each checked command through the family link, waiting after each one except Nesk commands below 6. So in this file I only need one more map entry that points to Create_frmComandiMultipli, next to the other family front forms. That is simpler than opening the window from some special path. I also include the family headers: FamilyCommands and FamilyDisplay, plus GoingOnline and TarvClock. This file probably needs them for the factory declaration and the related family code. I still need to check which header declares Create_frmComandiMultipli.

A test should look up "frmComandiMultipli" in builtInFactories and check that the entry is present. It should then build the window and confirm it is a top-level window with the expected object name. It should also check that the existing entries still resolve as before.